The menus still talk like the program runs on DOS or Windows. The backup menu offers "Compacta todos no E:" and "Descompacta todos do E:", with a drive letter taken from the settings, but on Linux there are no drive letters. Those entries should speak of the external disk instead. No menu label, in the main menu or in any form of the declaration menu, should name a drive letter or contain a backslash.

While the labels are being revised, some top-level entries share their Alt shortcut letter with another entry in the same bar. Each entry should get a shortcut letter of its own.

Today `main_menu_tree` builds the two "all folders" backup entries (commands 72 and 75) from `l.XDRIVE`. It concatenates "Compacta todos no " or "Descompacta todos do " with the drive letter and a colon. The test helper `labels()` sets `XDRIVE` to "E". `LabelsShowTheCurrentSettings` even sets it to "F" to check that the label follows the setting. That behaviour made sense when the archive went to a DOS drive. On Linux the letter means nothing to the operator, and a label such as "F:" points at a place that does not exist.

One option is to keep a setting and show a mount path in its place. I'd rather not. The label's job is to say what the command does, not where the files land. The destination is a detail of the backup routine, so a fixed label, "Compacta todos no disco externo" and "Descompacta todos do disco externo", is clearer. It can be a plain `item` and does not need `item_text`. `MenuLabels` then no longer needs `XDRIVE` for the menu. The tests stop setting it, and the check on command 72 in `LabelsShowTheCurrentSettings` goes away, leaving only the save-interval label there. Whether `XDRIVE` is still read anywhere else, for example by the backup code itself, still needs a look before the field is dropped or kept.

To stop this from returning, I want a test that walks every leaf of the main menu and of the declaration menu. The declaration menu takes different shapes, so I collect it for each combination of the old/new layout and rural on/off, with dependants on. The rural flag drives the other two shape fields as well, so the rural bar and its siblings appear. For every leaf path, the test asserts that it has no backslash. It also asserts that nothing matches a drive pattern: a single letter that is not preceded by another letter, followed by a colon and then the end of the string, a space, a slash or a backslash. The leading "not a letter" guard matters, because ordinary words ending in a colon, like a label text "Total:", must not trip it. Requiring a terminator after the colon also keeps time-like or ratio text out of trouble.

The accelerators are the second part. In the new-style declaration bar, "&Rural (F12)" takes R, which "sai&R(alt T)" already holds. So Rural moves to "Rura&l". "Dec. Final/Dec. &Saída" moves to "Fi&nal", probably to avoid S clashing with another entry in that bar. In the old-style bar, "&Ajuda" takes A while "s&Ai" also takes A, so Ajuda becomes "Aju&da". In the main menu, "&Impressão" moves to "I&mpressão". Its letter I probably collides with another top-level entry in that bar, and I should confirm which one before settling on m.

Because menu leaves are identified by their full path, every expected path under Impressão in `EveryLabelAndCommandNumber` has to change to "I&mpressão > ...". That includes the separator entry for "Mostra a Selecao". The two backup rows also need their new "disco externo" text. The command and choice numbers stay as they are. Only the labels change, so whatever dispatches on those numbers is unaffected.

What the tests should pin down is this: the exact new labels with their numbers; the absence of any drive letter or backslash across all menu shapes; and, if an accelerator-uniqueness check exists elsewhere, that it still passes with the new letters. The regex test needs `<regex>` included in the test file.